The program defers loading SQLite, md4c, GtkSourceView and libXtst until first use through a hand-written loader. When a symbol or library is missing, calls quietly return zero. We want these libraries linked in the ordinary way. Behaviour should otherwise stay the same, and the conversation store should still open only when first needed.

Today the start-up test leaves the window alone for a second. It then checks that velmora.db does not exist and that the process has not mapped libsqlite3. After the pointer moves over the window it expects both to appear. The page-road test likewise asserts that md4c, GtkSourceView and libXtst are absent before the first query, and that md4c is mapped after the first reply. All of this rests on util::LazyLibrary and its LAZY_LIBRARY_FUNCTION wrappers. A missing function there yields zero and one log message instead of a clear failure at load time. I am dropping that machinery rather than extending it. Linking normally also means a missing library stops the program at start-up, which is easier to diagnose.

Once they are linked directly, libsqlite3 is mapped from the first instant, so its MapsLibrary checks have to go. The file check stays: the database must still be created only on hover, which is application logic, not library loading. The build setup and every wrapper call site need to switch to direct calls. The LazyLibrary tests in the util suite go away with the class. libcurl is still expected to be unmapped before the first request, so whatever defers it needs a look to make sure it survives.